When a buffer write or a summary write fails on the background threads, the buffer writer only counts the failure or records which bytes were lost. The errno that made the write fail is thrown away, so the event 3 report cannot say why the data or index file write failed. The buffer writer's header also pulls in the recorder's base class just to declare two recorder-level helpers. The buffer writer should report the error code of each failed write, and it should no longer depend on the recorder class.

Today the data thread calls WriteAt, turns the result into a bool with ok(), and records only lostOffset, lostLength and lostEntry. WriteSummaryAt returns a bool. The summary thread only adds to summaryFailures. So whatever settles the Outcome knows that something failed but not the reason. I want two more fields in Outcome: dataError, the errno of the failed buffer write, and summaryError, the errno of the last failed summary write. For that, WriteSummaryAt has to return the platform::Status itself, which means including platform/status.h. In the data thread I keep the Status, still flush, and only then test ok(), so the order of write then flush stays as it is.

The summary thread can write to both the header and the index file in one job. If both fail, summaryFailures still counts two but only one errno survives, and I keep the last one. summaryError is updated only when this job had a failure, so a later good job does not wipe it. One data slot is enough, because at most one buffer is in flight. I will write the header and index cases as one loop over (file, offset) pairs so the two cases cannot drift apart.

FinishBufferWrite and StartBufferWrite take a CRecorderBase and REQUIRES its writeLock. They are the only reason this header includes recorder/recorder_base.h. I will move their declarations next to the writer code, which is probably where they are defined, and fix the file comment to point at writer.cc. Every caller then needs a look to make sure it includes the new place. Tests should make WriteAt fail and check that the Outcome carries that errno for a data write, for a summary write, and for a job where both the header and the index write fail.